The start window keeps the status-bar label that shows the application path as a member, yet nothing outside the status-bar setup ever uses it. That adds class state and a header forward declaration for no reason. The label should live only where it is built, and behave exactly as before.

In frmStart::StatusbarEinrichten the path label is created with global().AppPfad as its text and parented to the pfad widget. It gets the object name "Applikationspfad_Text", an Ignored horizontal size policy so a long path is cut instead of widening the window, and a minimum width of zero. It is then added to the row with stretch 1. The pointer is also stored in m_pfadText. Nothing else in the class probably reads that member, though I still need to grep the rest of the project to be sure. Anyone who needs the label can find it through its object name.

I'll make the label a local pointer. Qt parent ownership keeps it alive, so nothing changes at runtime. In the header this lets me drop the QLabel* member and the QLabel forward declaration. The build will confirm no other code used the member. Existing tests that find the label by object name should keep passing unchanged.